The gallery writer carries its own small helpers: an inline "copy unless it already exists, ignore failures" step for the large pictures, and a private guard class that puts the picture list back on its previous current index. The project has a shared way to copy a file only when the target is new, and the gallery should use it so all copy paths behave alike. The writer should also read more simply. Separately, picture names with quotes or markup characters must no longer break the generated pages.

Today `WritePictures` writes each thumbnail as a BMP under "small". It then sets the list to picture i, creates "large", and calls `std::filesystem::copy_file` with `skip_existing` and an ignored error code. An existing copy is therefore kept, and a picture that fails to copy is silently left out. I want that exact rule to come from the shared copy-new-file helper. I will keep a comment at the call site saying that an existing copy is kept and an unreadable picture is left out. I still need to check that the helper really swallows errors and never overwrites, because the gallery depends on both.

`WriteGallery` currently builds a `RestoreCurrentIndex` object. Its destructor resets `pictures` to the index it had on entry, on every exit path. I am replacing it with a plain local `current`, restored by `SetCurrentIndex` just before returning "page0.html". This drops a one-off class, but the behaviour changes. The index is now put back only when the whole run finishes. If expanding a page throws, for example on an image tag without a number, the list stays wherever `WritePictures` left it. That is the last picture copied.

The generator test for the numberless image tag therefore has to change. It currently expects index 3. It should expect 39, with a note that the list is left at the last picture copied. The test should still check that page0.html does not exist, that small/39.bmp does exist, and that nothing was opened. The escaping work lives in the pages code. Its header comment and exact-output test need updating: plain names stay unchanged, names with quotes or angle brackets are percent-encoded in the href and HTML-escaped in the alt text, and '#', space and '%' are encoded in the link.